The main window manages several open documents but gives the user little help. There is no way to show documents as tabs instead of floating windows, and nothing keeps that choice between sessions. The status bar has no summary of the active document and no confirmation after commands such as saving. Cascade and placement of new windows are crude. Empty slots cannot be hidden from the view. Recent files should also only list documents that are complete OB files. Add these everyday conveniences.

At present the frame wires Cascade straight to QMdiArea::cascadeSubWindows. A new child is simply added and resized to a fraction of the viewport. The title shows the document name but not whether it is modified, and the status bar carries nothing about the active document. In the header I declare the slots this needs. SetTabbedView is public, because the constructor applies it from the profile's "Window" section and the menu action toggles it. ShowStatusMessage is public too, so a command can report what it did. I keep a summary_ QLabel, exposed through documentSummary(), that UpdateCommandStates fills from the active document. I also add private PlaceNewChild, CascadeWindows and OnHideEmptySlots, plus a recentMenu_ pointer. The QLabel forward declaration keeps the header light.

Routing Cascade through our own member lets it respect tabbed mode. That is better than calling QMdiArea directly, which would act on windows the user cannot see. In tabbed mode, Cascade, Tile and Arrange must be disabled, and Hide Empty Slots only applies when a document is active. Tests should check three things: the tabbed setting survives a restart through the profile, those commands are disabled when tabbed, and an incomplete file never enters the recent list.